Water, push and other special-area zones have no effect on the player pony. When the player walks into water, the fall is not slowed and the surface is never found. Push zones do not push. The "is the player inside any of these" checks also always come back false. All of these zones are placed in the level with a rectangle, but the player never treats them as areas. I want the player to respond to zone-type entities in these lists the same way it already responds to entities that carry a hitbox.

OverlapsAny, the water scan in ModeUpdate and the push-list scan in ModeUpdate all walk a special entity list. Each one skips any entity whose HasHitbox() is false, and only then calls GetHitbox to read the zone rectangle. Zone entities report their rectangle through GetHitbox, but they do not claim a hitbox. Only ladders among these area types do. As a result every water and push zone is filtered out before it is ever tested against box_.

I don't want to make zones return true from HasHitbox. Other code probably relies on that flag meaning "solid, collides", and changing it could drag zones into collision. The narrower fix is a small file-local helper that treats an entity as having an area if IsZoneType(e->GetType()) is true or it has a hitbox. The three loops would use that helper instead of HasHitbox. Ladders keep working through the hitbox branch, and entities that are neither zones nor hitboxed are still skipped. The helper needs nothing new from the entity classes.

Once water and push actually apply, the movement tests will see the level's real zones, so some of them will need adjusting. Probably the start positions should move away from zones, the cases should settle between rounds, and expectations such as rising ticks and mode after a jump should be revised. This file also needs cstdio. A test should pin down that a fall into water slows, that a push zone moves the player, and that OverlapsAny reports true inside a zone.